When a Confirm parameter gets a value that is not a boolean, for example "yes" from an answers file, a default override, or a !fn default, the error only says `invalid boolean value "yes"`. It does not say which parameter is wrong or which words would be accepted. The message should name the parameter and list the valid boolean words, so users can fix their input without guessing.

Today one helper, NotABoolean(text), builds the "invalid boolean value %q" error. It is used by Variable::GetDefaultVal, Variable::GetValueFieldVal and VerifyVariableValue. prepareTemplateData builds the same text inline with Errorf for overridden defaults. The accepted words come from platform::expr::ParseBool via BoolWord, but the message hides them. I will give the helper a second argument, the parameter name, and spell out the words in the message. I will also declare it in the header so prepareTemplateData can call it instead of repeating the format string. That keeps a single wording for all four places. The word list is hard-coded text, so it has to stay in step with what ParseBool accepts. "yes" is rejected today, and the list tells users to write true or false.

The Info lines in GetDefaultVal and prepareTemplateData already print "for [name]", so the name now appears twice there. I accept that, because the thrown error also has to stand on its own. Tests need the full new string in four places. In the !fn default case the message is embedded in the stdout Info line. Direct VerifyVariableValue throws it. The runner's answers-file path and the overrideDefault path must show the right parameter name, [a] and [ok].